This source file has drifted from the project's code style. Short functions sit on a single line, long statements are wrapped by hand at odd points, the closing namespace comment has the wrong spacing, and a small struct and an empty catch block are laid out unlike the rest of the code. Running the project's formatter over the file therefore produces a large unrelated diff, which buries real edits in review. I want the file brought in line with the project formatter, with no change in behaviour, so later changes show only what they really do.

Today the file mixes two layouts. Many small members of TdmRadical are written on one line, for example the destructor, beforeDestruction, AfterConnect, ApplyDataSet, the many edit-mask getters and OutputText/InputText/FormState. The file-local isNumericField helper is also on one line. Long expressions are broken by hand: in ConnectServer the login array wraps mid-argument list and the oleInvoke call wraps before its toInt, LoadSystemData and RefreshToday wrap inside nested calls, and the ternaries in DateFieldGetText and BuildKeyFilter are aligned under the question mark. The anonymous namespace closes with one space before its comment. The Label struct in SetAuditLabels is declared on a single line, and the empty catch in RefreshToday spans two lines.

The cause is plain drift. The code was formatted by hand, or by an older set of rules, so it no longer matches what the formatter produces. Every time someone formats the file while making a real fix, all of this churn comes along. The sibling files have the same problem: the TdmBase module, the server-side resolver with its include order and case labels sharing one line, and the demo data generator with its include order. They probably need the same pass, so the whole tree settles at once and not one file at a time.

I will run the formatter over the file rather than tidy it by hand. Hand edits would only produce a third style. The point is that a later formatter run is a no-op, and only the tool's own output guarantees that. I am deliberately not touching logic, names or comments. For example, compactDateOf keeps its early return on a null field and the same three branches. CheckCode and CheckDuplicate keep their E and W level handling and only get the ShowMessage call moved under its if. The RegisterHandlers lambdas keep their captures and only re-wrap the member-pointer parameter list.

A few spots need a careful look after formatting. The audit label table holds UTF-8 Chinese literals, and the formatter realigns its columns; I want to confirm that only whitespace changes and the byte content of the strings stays the same. Re-wrapping a long statement must not move a comment onto the wrong line. The comment "A refused login has no system data and nothing to open" must still sit directly above the result check in ConnectServer. The one-line if statements that now exceed the limit become two-line ifs without braces, which matches how the file already writes other single-statement ifs. In the resolver, the include of climits moves to the end of the Qt block, and that move needs to keep compiling.

In the sibling files I expect the same kinds of change. One-liners get expanded. The TdmBase namespace comment gets its spacing fixed. The cdsMainBeforeScroll condition is joined onto one line where it now fits. The SetNumberFormats ternary is re-wrapped. None of these should change what the code does.

For verification, the build should succeed as before, and the existing tests should pass without any change to them, since nothing observable moves. The most useful check is idempotence: running the formatter again over these files should produce no further changes. A dry-run check of that kind could guard against future drift. I will also skim the result for any token that moved or changed, in particular the string literals, which the formatter must never split or alter.